The XML limit check can report where only one chosen child of the root element lies in a profile file. When several models in the same file have to be parsed on their own, each one needs its own pass over the text. One scan should report where the first element of every root child tag lies, so any of the models can be cut out afterwards without scanning again.

Right now XmlRootScan takes a single childTag as input. checkXmlLimits records childStart at the first depth-1 start element with that name and records childEnd when depth falls back to 1, using an inChild flag. A caller that needs two models therefore scans twice. I want one scan to collect every child. I'm replacing childTag and the two ints with a listChildren switch and a QHash from tag to a QPair of offsets. In the reader, a pointer to the pair for the child being read takes the place of inChild. It is set only when the tag is not yet in the hash, so later elements with the same tag never overwrite the first one. The end stays -1 until that element closes. That covers a truncated or malformed document, where the call fails anyway. The hash can rehash only when an entry is inserted, and only depth-1 elements insert entries and the open child is closed before the next one, so the pointer into it stays valid.

The offsets keep the same look-ahead caveat as before. Callers that set childTag or read childStart and childEnd will no longer compile, and each of them needs a look. A test should check two different children with their offsets, a repeated tag keeping its first span, and an empty hash when listChildren is off.